When archives are named on the command line, the console front end checks each one on disk to decide whether it is a plain file, and the batch's pre-scan then checks the same file again moments later. Each named file should be looked at only once, with the first look carried into the pre-scan. Which names count as archives must not change.

Today `NamesPlainFile` does its own `lstat` and accepts a path only when it is already in normal absolute form and is a regular file, not a link. `main` pushes such a path into `request.archives`, and the pre-scan later calls `LookAtFile` on it for existence, size and identity. The second `lstat` finds nothing the first did not, so the work is repeated. I want the console's check to go through `LookAtFile` and keep its result. `LookAtFile` follows links, so it needs to report that the path was a link. With that, `PlainFileLook` can turn down links and anything that is not a file, just as the `lstat` check did. A dangling link, or a path `lstat` cannot read, still comes out as not a plain file. I keep `NamesPlainFile` as a thin wrapper because other callers may still use it.

The look goes into a map on `ExtractionRequest`, and `PreScanArchives` takes an optional pointer to it. When a path is in the map, the pre-scan uses that entry. Otherwise it looks at the disk as before. It is probably `RunExtractionBatch` that passes `request.looks` through, so that still needs checking. A test should show three things. A plain file given to the console reaches the pre-scan with its size and identity, and no second look is taken. A link to a regular file is still not taken as an archive. A file missing from the map is still looked at.